Opening a game tab is slow because the web view and its web process are only created at the click. The program should keep one game view made ahead of time, with its session and web process already running, and hand it to the next game tab. At quit, that spare view and its process must be given back cleanly. Tests need a way to check whether a spare is ready.

The module header declares the table of functions the WebKit module exports: createEngine, clearCaches and setWebProcessSharing. Beside it are the program-side wrappers the rest of the code calls. The warm view will live inside the module, next to the engine, so the program has no direct handle on it. It therefore needs two more entries in the table: one to release the warm view and one for tests to ask whether it is ready. Adding fields changes the layout of the table, so kWebKitModuleAbi moves from 3 to 4. That way a module from another build is turned down instead of being called through the wrong slots.

On the program side, ReleaseWarmGameView and WarmGameViewReadyForTests must not load WebKit just to answer. If the module was never loaded, the release does nothing and the query returns false. So the loader should remember the module once it has loaded, rather than calling LoadWebKitModule. The GTK backend's destructor calls the release so that the view's web process goes away with the windows. Every module table, including the recording one in the tests, has to fill in the new slots. The loading test should check that both new slots are present.